The dialog code in Initialise and ExchangeData no longer matches the layout our formatter produces. Some statements run past the column limit. Some wrapped lists break where the formatter would not. The tab ID array is not aligned the way the formatter aligns it. With the new Qt front end coming in, the whole tree should go through the formatter in one pass, so that a formatter check stays quiet and later diffs show real changes only. The program should behave exactly as it does now. Only the layout of the source should change.

Running the formatter over this file would rewrite a few spots, and none of them affects behaviour. The single-line guard that creates m_pCaptionFont is too long, because "Caption" makes it a few characters longer than the matching m_pLargeFont and m_pListFont lines, and those two still fit. The same is true of the guarded SetControlText call inside the text lambda in ExchangeData. The range-for over the six large-font buttons is wrapped by hand inside the braced list, but the formatter wants the break after the colon and the whole list on the next line. The tabs initialiser has two rows of three, and the formatter pads the entries so they line up in columns.

I will take the formatter's output as it is instead of fixing these by hand. A hand edit might satisfy the column limit and still differ from what the tool emits, and then the next run would touch the file again. The other file I am reformatting, with SaveCatalogue and the rebuild lambda in OnDefaultParams, gets the same treatment so the tree is consistent. The new Qt toolkit sources should also come out of the formatter clean. I still need to check whether any other existing files need a pass.

Nothing about the logic changes. The font creation conditions, the button list and its order, the tab ID order and the loop over six tabs, and the compare-before-set in the text lambda all stay exactly as they are. No functional test is needed. What should pin this down is a formatting check: running the formatter on these files leaves them untouched. The existing behaviour tests should also pass without any changes to them.